The input and output card setting pages are near-copies of each other. Each lays out its port list and settings panel by hand. Each walks every device port, creates missing card entries, and decides which ports to list: 4K HDBaseT cards by the second port of each pair, and preview output cards by their first port. The two settings panels also repeat the same card lookup and connection bookkeeping. Keeping the two sides in step is error-prone. I want the pages and panels to share one implementation, with behaviour and appearance unchanged.

Today the output card setting page builds its own QHBoxLayout with a spacing of 50 and zero margins, then adds the list, the panel and a stretch. In initConfig it loops from 0 to VortanHelper::Device_Type, fetches or seeds each card through CenterWindow, and reads card_type from "out-card". It skips a preview output port unless i % 4 == 0, and skips a 4K HDBaseT output port when i is even. Then it calls setCardData with side 1. The input page is the same loop with "in-card", only the HDBaseT-input skip, and side 0. The panels each keep their own m_cardInfo, m_cardIndex and connection list, and each has a fixed-picture type switch.

I am moving all of this into a shared CardPanelEngine. I could have pulled the loop into a base class for the two pages, but the panels need the same card-selection and connection handling, and they do not share a base with the pages. A helper both sides can call is the smaller step. layOutPage takes the page, list and panel. listPorts takes a CardSide, the list and the refresh flag, so each side's skip rules live in one spot. That is also why this file drops its includes for CenterWindow, PublicClass, VortanHelper, QHBoxLayout and QJsonObject.

The risky parts are the skip conditions and the "id" seeding for ports that have no card yet. Preview is output-only. It must keep the modulo-4 rule, and the HDBaseT rules must keep using the matching input or output type. The -1 argument to setCardData must be kept too. A test should populate CenterWindow with mixed card types and compare the listed indices and side per page against the old rules. It should also check that empty ports still get an entry holding only their id, and that both pages keep spacing 50 and zero margins.